When ParseSong rejects a data block, callers get only a failure code. Each one has to turn that code into words on its own, and the inspection tool keeps its own switch to do so. That means the wording and the rule for which message goes with which failure live outside the parser, and they can drift apart. The parser should hand back the reason in plain words together with the failure kind. It should also report results the same way the reader and builder do, so every caller handles them alike.

Today ParseSong fills a hand-rolled ParseResult with an ok flag, a failure code and a view, changing the failure field as it goes. It starts with a default result, sets NoSignature before the signature compare and sets TextNotEnded before the NUL scans. Only at the end does it set ok and None. The inspector then calls WhyNotSong with the failure and the block size to build a sentence. That is the real need: the text belongs with the check that failed, and it needs the length, which the parser already has.

The header now makes ParseResult an alias of fenk::Result<SongView, ParseFailure>, the same shape as ReadResult and BuildTiProgramFile. So I return fenk::Failed<SongView> with the failure and a reason at each exit, and fenk::Succeeded<SongView, ParseFailure>(view) at the end. The TooShort message includes the length, so I need std::to_string and must include <string>. The three NUL checks all share one message, so I build that failure once and return it from each. I keep the three messages word for word as WhyNotSong had them, so the inspector's output does not change. The behaviour stays the same: fewer than kSongSignatureBytes bytes gives TooShort, a mismatch gives NoSignature, and a missing NUL gives TextNotEnded. An orderList equal to length still counts as success.

WhyNotSong goes away, and the inspector reads parsed.reason and parsed.ok(). Any other caller that reads .ok as a field or reads .view needs a look. Tests should pin each failure kind to its exact reason text, including the byte count for short blocks, and check that the succeeded value holds the offsets.